AppState has become a grab-bag. Alongside recording, audio, library and tools, it also carries the UI appearance settings: the selected room, the project-settings tab, the accent colour, and the panel toggles for the status panel, status log, rating picker and clip thumbnails. Each of these has its own change signal on the same object. The wanted outcome is to gather these appearance settings into one sub-state that owns its values and signals, the way the library and tools already have theirs. The clip list table, header, sidebar and their tests should read and watch the accent colour and thumbnail switch there. Behaviour must not change.

Right now the clip table model and the header view connect to AppState::accentColorChoiceChanged to repaint. The cell delegate and the header's look() read state_.accentColorChoice() directly. The sidebar does the same for the accent colour, and it also uses showClipThumbnails and its change signal to decide whether to show the hover card and when to end a hover. All of that sits on AppState next to a long list of unrelated properties, which makes the class hard to follow.

I want a small AppearanceState owned by AppState, the way tools_ and library_ are. It holds selectedRoom, projectSettingsTab, accentColorChoice and the four panel booleans, keeps the same defaults (blue accent, live-shoot room, projects tab, status panel and thumbnails on, log and picker closed), and emits its own change signals. AppState hands it out through appearance(). I could keep forwarding getters and relay signals on AppState for compatibility. But that leaves two ways to reach the same value and forces every signal to be re-emitted, so I'd rather move the members outright and update each caller. Library access already goes through state_.library() with connections to the sub-object, and the appearance connections should follow that same pattern.

In this file that means the two connects now point at state_.appearance() with &AppearanceState::accentColorChoiceChanged. The delegate paint and the header look() read the colour through appearance(). The sidebar's accent and thumbnail uses move the same way, and the clip-list tests switch to f.state.appearance(). Anything else touching rooms, tabs or panels, such as settings persistence, the room switcher and the status panel, probably needs the same update, and I still need to check those. The existing tests should keep proving the behaviour: the active header column takes the accent colour, and turning thumbnails off dismisses an open hover card. Both now go through appearance().